Two gaps in the Linux desktop app. First, there is no way to start it quietly: every launch shows the main window once Flutter draws its first frame. People who autostart it at login want it to start in the tray instead, by passing --hidden. Only the first instance should honour that flag; a later launch is meant to bring the window up. Second, links delivered over D-Bus through org.freedesktop.Application.Open, for example from `gapplication launch` or a launcher that activates the app that way, go nowhere. They should reach the app and raise the window, just as a link passed to a second launch does.

Today `first_frame_cb` always calls `gtk_widget_show` on the view's toplevel, so the window appears as soon as Flutter has a frame. Nothing on the command line can change that. Holding the show back until the first frame is deliberate, so the window never appears empty, and I want to keep it. For a hidden start I will keep the same hook but branch in it. The window is still created and Flutter still renders into it. Only the final show is replaced by handing the window to a small start-in-tray unit (`start_in_tray_first_frame`). Skipping window creation altogether would fight the rest of the startup path, and the tray and visibility code probably expect a real window to exist. The new unit also gets a `start_in_tray_shutdown` call in `my_application_shutdown`, next to the other module teardowns.

Where to decide this matters. `my_application_local_command_line` already owns the command line: it reads `entrypoint_arguments`, may return early, and picks the one link to pass on. I will record a `start_hidden` field on `MyApplication` there, requiring both that `start_in_tray_requested` finds the flag and that `g_application_get_is_remote` is false. A second launch with --hidden is coming to raise the window, so it must not hide anything. `is_remote` only means something once the application is registered, so I still need to confirm that registration happens earlier in that function, before this point.

The D-Bus side is a separate gap. The application is built with `G_APPLICATION_DEFAULT_FLAGS`, so GApplication probably refuses an Open call, or at least never routes it to us. Setting `G_APPLICATION_HANDLES_OPEN` and implementing the `open` vfunc fixes that. Could the flag also change how our own argv is handled? It shouldn't, because our `local_command_line` override handles the command line itself. The comment in `my_application_new` should say so, so nobody later assumes positional arguments now turn into files.

`my_application_open` should follow the same path a later launch's link follows. It turns each GFile into a URI until one qualifies, and the first one that `external_link_is_velmo` accepts is passed to the existing `kOpenLinkAction`, which `open_link_cb` already handles. The loop stops after that one, keeping the rule that only one link per request is handed on. `g_application_activate` is then called whether or not a link qualified, so an Open call carrying only unrelated files still brings the window up instead of doing nothing.

Edge cases I see:
- A first instance started with --hidden that then receives an Open call or a second launch. That activation should bring the window up. This depends on how the activate path and the tray unit interact once the first frame was swallowed, so it needs checking.
- An Open call that arrives before the first frame. The link reaches intake through the action as usual, but whether the window shows then depends on `start_hidden` and the tray code.
- Shutdown while still hidden, which the new shutdown call has to handle cleanly.

A test should cover the following:
- A first instance started with --hidden never maps its window after the first frame, but a later plain launch does show it.
- A second instance started with --hidden, while the first is running, still raises the window.
- `gapplication launch` with one velmo link sends exactly that link to intake and raises the window.
- With several URIs, only the first velmo one is used.
- With only unrelated URIs, the window is activated and no link is sent.
- Normal launches without the flag still show the window on the first frame, as before.